The table-driven test of loading a model and its material textures from resources is awkward to read and extend. Each case carries a raw pointer into separately declared arrays plus a hand-kept count, so the texture list a case supplies lives away from the case itself. Adding or editing a case means keeping the pointer, the count and the arrays in step. The test should keep the same coverage while each case states its texture ids inline.

Today LoadsTheTexturesOfItsMaterialsFromResources declares two small int arrays, missingTexture holding 999 and shipped holding 107. Each case row then stores a const int pointer and a size_t count next to the expected asked ids, with nullptr and 0 for the short-list case. The count can drift from the array it describes, and a reader has to look up the arrays to see what a row does. The asked field is already a std::vector<int>, so I'll make the texture field a vector too and drop the two arrays. Then every row reads like {model, {ids handed in}, {ids asked for}}.

At the call I pass c.textures.data() and c.textures.size() to LoadModelFromResource. For the empty case, data() on an empty vector may or may not be null. That should be fine because the size is zero, though I'd like to confirm the loader doesn't treat a null pointer differently from a zero count. The four cases and their expectations stay as they are, including 4242 expecting no model, so the test still pins the same loader behaviour.